In the promotion views, the coupon verify button and the login button have their height written as a bare 44. Other rows in the same file probably use a shared row height, so the hardcoded value can drift out of step when the row height changes. These buttons should follow the common row height, so the layout stays consistent and changing it means editing one place.

In QVPromotionCouponView::addSubviews, when the first rule's type is "coupon_code", verifyButton_ is built with a frame of width - 72, kInset, 60 wide and 44 high. In QVPromotionLoginView::initWithFrame, loginButton_ is centred at (width - 100) / 2, placed at y + 16 + 24, and is 100 by 44. Both heights are literal 44s while the file already uses named layout values such as kInset. I am replacing the two heights with kRowHeight, which probably already exists alongside kInset and holds the standard row height. I still need to confirm that, and if it turns out not to exist I will define it next to kInset with the value 44.

I am changing only the height and leaving the origins and widths alone. The login button's vertical offsets and the verify button's width - 72 are separate magic numbers, and folding them into constants now would widen the scope. If kRowHeight equals 44, the visible result is unchanged. A layout test should check that both buttons' frame heights equal kRowHeight and that their x, y and width stay as they are now.